Two loop-driven tests in the drag-exit test suite both repeat the same block that resets the simulated host, re-runs fixture setup, and then either picks up a body or starts dragging it. This copy-pasted setup makes the tests harder to read and easy to let drift apart. The starting-state preparation should live in one shared place that both tests use.

In DragExitsTest, the test EachPlayerGuardAbortsPickingUpAndDraggingWithADetach and the test TheBodyVanishingEndsTheDragWithoutTouchingIt each loop over whileDragging. On every pass they call sim::resetHost(), then SetUp(), then either startDragging() or pickUp() depending on the flag. The block is identical in both places. Since these loops need a clean world on every iteration, the reset and re-setup are necessary. The duplication is the only problem. If a third scenario is added, or the order of reset and setup ever changes, one copy could silently diverge from the other.

I'll add a protected helper on the fixture, next to expectAtRest, that takes the bool and performs the reset, SetUp, and the pickUp/startDragging choice. Both loops will call it. I'm keeping it on DragExitsTest rather than moving it to DragFixture, because this whole-world reset per iteration is specific to these looped tests. The order has to stay the same: reset the host before SetUp, then start the drag. The SCOPED_TRACE and the ASSERT_FALSE(inState(DragPhase::Idle)) check stay in the tests. Behaviour is unchanged, so the existing tests are the check. Both should still pass for the picking-up and dragging variants.